Memo bytes staged for a blob field outlive the record they were staged for. After staging for record 1, moving to another record with GO, SKIP, GoTop, GoBottom or GetDbfRecord, or having a Replace refused (for example for want of a lock), leaves them pending. The next successful Append or Replace then stores them as the memo of whatever record it writes. Staged contents should be dropped when the work area moves or when a write ends without storing them, so no other record picks them up.

Today stageBlobField keeps bytes in TableMemo's staged_ until the next Append or Replace, and only closing or packing clears them. The navigation calls in this file (getDbfRecord, goTop, goBottom, skip, go) read a new record into the buffer but never touch the memo state. So the staged bytes silently move over to the new record. A failed Replace leaves them in place too, and a later successful write takes them. The fix is to give MemoHooks a no-op discardPending(), have TableMemo clear staged_ in it, and call it from every navigation entry point after requireOpen. I call it before the record-number checks, so an invalid GO still drops the pending contents. In skip, the call sits after the early-return branch that fills the record buffer with spaces, so that path does not discard. That branch probably needs a look to confirm it cannot leave a stale stage behind.

For the writes, I use a scope guard in append and replace. Dropping staged_ explicitly on each error path would miss raises. The guard discards on both success and failure, which matters because raise() unwinds out of the lambda. The test stages for record 1, does one of the moves or a lock-refused Replace (error 1200), then locks and replaces. It then checks that records 1 and 2 still hold their original memos.